An issued invoice booked straight into the VAT book, without lines, cannot be corrected once it has its billing record. It can be neither annulled nor rectified, and deleting it must be refused. It should follow the same rules as any other issued invoice, and a rectifying invoice must be able to point at it.

Today `registra_alta` fills in the rectified invoice only when `f.rectificada` is non-zero, and it reads that invoice with `lee`. An invoice booked without lines has no `emision_facturas` header of its own, only a VAT-book row, so a rectifying invoice can't name it. I'm adding a separate `rectificada_libro` field rather than overloading `rectificada`, because the two ids come from different tables and would otherwise be ambiguous. When only `rectificada_libro` is set, I read the rectified invoice with `lee_sin_lineas` and take its NIF, trimmed number and date for `rectificadas`. In the substitution case the later code goes on to sum its bases. That path still needs a look, to check it works with a line-less read.

The column has to be stored too. `guarda_cabecera` writes `f.rectificada_libro` into a `rectificada_libro` column. The booking form gets annul and rectify buttons and is locked for recorded invoices. For a refused delete I'm adding a shared message, `texto_registrada_no_se_borra`, which tells the user to open the invoice to annul or rectify it. Tests should cover these cases:
- A rectifying invoice of a line-less invoice records the right identification.
- A substitution works when the rectified invoice is line-less.
- Annulling a line-less invoice twice, or one that has been collected, is refused.